Every graphics native file repeats the same registration boilerplate: a hand-written failure message that restates the Java class name, a named per-class register function, and an explicit initCheck entry. This is noisy and lets the message drift from the class path. Registration should need only the class path, the natives table, and the per-class identifier and code.

Right now CuxScreenCapture builds a constexpr ClassRegistration. It holds the slash-separated class path, the "uxClasses_Graphics_CuxScreenCapture" tag, the number 67, a u"Failed to init native support for uxclasses.graphics.CuxScreenCapture : %s" string, initCheck and kNatives. A namespace-level registerCuxScreenCapture wraps registerClass, and the exported uxclasses_graphics_CuxScreenCapture_init calls that wrapper. The message is just the dotted form of the class path, so it can be derived from the path instead of typed out. initCheck looks identical in every file, so it probably belongs inside the registrar. The register wrapper does nothing beyond forwarding.

I'll have the exported init call registerClass directly with the class name, kNatives and a small {tag, code} pair. Arc, Pie, Text, Canvas and the others get the same treatment. This file has no fields record to borrow a kClassName from, so I add a local kClassName in the anonymous namespace. I need to check that Registrar.h really accepts this signature and still builds the dotted message with the same wording. I also need to confirm nothing else calls registerCuxScreenCapture. A test should check that failure still reports the same message text and code 67.